The shared start-of-instruction step always moves PC one past the opcode as well as recording the instruction's address and counting its execution. Callers that need to handle PC themselves cannot reuse it without fighting that side effect. The step should only record the address and count the execution. The ordinary opcode fetch must behave exactly as before, including PC wrap-around at the top of memory.

Right now `beginInstruction` reads `machine.pc` into a `std::size_t`, indexes `machine.memory` with it, stores it in `instructionAddress` and sets `pc` to address + 1, narrowing both back to `std::uint16_t`. Because it bumps PC, it is tied to plain one-byte opcode fetches. Any caller that wants the address kept and the count bumped but has its own idea of where PC goes would have to undo the increment. I'd rather narrow the helper to bookkeeping and make PC movement the caller's job. I'm not adding a flag or a second variant, because this sits on the hot path and is forced inline.

Holding the address as `std::uint16_t` from the start drops both casts in the helper. `fetchOpcode` then sets `pc` to `instructionAddress + 1`, cast to `std::uint16_t`, so 0xFFFF still wraps to 0x0000. The unreadable branch still calls `read8` at `instructionAddress`, as before. Every other caller of `beginInstruction` probably relied on the old increment and still needs a look, so each one must now move PC itself.

A test should pin down several things after a fetch. PC is one past the opcode and wraps at 0xFFFF. `instructionAddress` holds the old PC, and `executionCount` rises by one. The value comes from either the record or `read8`, depending on `isReadable`.